The replay network manager, which hands recorded answers to code under test, does not behave like a real reply. Aborting a reply does nothing: it still delivers its body and finishes later. A slot that aborts during the signals still gets the rest. An HTTP error status never raises errorOccurred. A recording that breaks halfway through loading leaves the entries before the break registered. A recorded file may point outside its folder, and any file is read in full however large it is. Replays should act like real replies, and loading a recording should fail cleanly with a clear message.

Today the fake reply's constructor queues a single-shot lambda that emits metaDataChanged, downloadProgress and readyRead in a row, then setFinished and finished. abort() is empty. A requester that aborts, for example because the body grew past its cap or a timeout fired, gets no OperationCanceledError. The queued lambda still runs afterwards and emits finished anyway. I want abort() to act like a network reply's. It returns at once if the reply has already finished. Otherwise it drops the unread body, resets FOffset, sets OperationCanceledError, marks the reply finished, and emits errorOccurred and then finished right away.

Because a slot connected to any of the queued signals may call abort(), the lambda has to check isFinished() before each further emission and stop once it is true. It also has to check at the very start, in case the abort came before the timer fired. A non-2xx status already sets an error in the constructor, but only a failure answer emits errorOccurred. For a status error I emit errorOccurred after readyRead, so listeners see the body first and then the error, the same as with a real reply.

For reading recorded files I want one helper that addReplyFile, enqueueReplyFile and loadRecording all share. It refuses anything QFileInfo does not report as a file, which keeps out a folder. It reads at most MaxRecordedReplySize + 1 bytes. That one extra byte still marks the body as larger than any sensible cap without reading all of an oversized or endless source. I also check file.error() after the read, so a partial read that then fails counts as failure. An empty file gives a null QByteArray from read(); I turn that into an empty non-null array so an empty recording stays an empty body. The JSON index gets a cap as well, and is read with MaxRecordedReplySize rather than readAll().

loadRecording currently registers entries as it goes, through addFailure and addReplyFile. A bad entry in the middle therefore leaves the earlier ones behind, and a test that retries or loads another recording sees stale answers. I will collect every entry in a local list and append it to FByUrl only after the whole index checks out. Failure entries become Answer{ true, ... } directly. A small fail lambda removes the repeated error-setting blocks.

For the path check, dir.filePath alone accepts "../x" or an absolute path. I resolve each entry with absoluteFilePath and cleanPath and require it to start with the cleaned folder path plus a trailing slash. The slash keeps a sibling folder that shares the name prefix from passing. Error messages now carry the entry number, and for an unreadable index they carry the index file name, so a broken recording is quick to find.

Tests should pin down several cases. Aborting inside a readyRead or metaDataChanged slot yields exactly one finished and an OperationCanceledError, and nothing more after it. A 404 replay emits errorOccurred after readyRead. An index entry with "../" or an absolute path fails and registers nothing. A directory used as a file fails. An oversized file is served as MaxRecordedReplySize + 1 bytes. A recording with a bad third entry leaves the manager empty. The constant itself still has to be declared on the class, and the requester's handling of abort probably deserves a look alongside this.